The Nettle cross-check oracle has fallen behind the engine's algorithm tables. The engine now offers hmac-sha2-512 and the authenticated cipher modes (ChaCha20-Poly1305 and AES-GCM). The oracle cannot check hmac-sha2-512: it rejects it with "no Nettle implementation of MAC". Its cipher switch also does not cover the new modes. Every classic-framed MAC the engine offers, hmac-sha2-512 included, should be checked against Nettle the same way the other HMACs are. The authenticated modes should be refused clearly and never silently mishandled, because they are tested elsewhere against OpenSSH.

NettleMac chooses a Nettle context by algorithm and stores it in a variant. The HMACs sit at indexes 1 to 4 and the four UMAC sizes at 5 to 8. Anything else hits the default branch and throws invalid_argument. To support hmac-sha2-512 I need an hmac_sha512_ctx alternative, a constructor case that sets the digest to SHA512_DIGEST_SIZE, and a digest-time case that calls the existing hmac helper with the sha512 set_key, update and digest functions. I am adding the new context at the end of the variant, as index 9, and not next to the other HMACs. Inserting it would shift every UMAC index and break the numbered std::get cases.

Appending has a catch. The constructor decides "is this UMAC" with context_.index() >= 5. Left unchanged, that test would treat index 9 as UMAC: it would require digest == length_ and a 16-byte key, which is wrong for HMAC. So I am bounding it to indexes 5 through 8. HMAC-SHA512 then falls under the ordinary rule that the requested length may not exceed the digest, and the output is still the leading length_ bytes.

On the cipher side, NettleCipher's crypt switch covers CipherMode without a default. The new ChaChaPoly and GCM modes leave it non-exhaustive. Those modes frame packets differently, and the encrypt-then-MAC forms do as well, so the harness filters them out before they reach this class. Even so, I want both modes listed here, throwing logic_error, so the switch stays complete and any misrouted call fails loudly. The coverage check in the harness should show that hmac-sha2-512 pairs with a cipher and passes through the classic-framed check. It should also show that the filtered names are skipped, not reported as unchecked.